Counted loops on INTEGER (16-bit) variables miss the fast path that LONG loops get. The translator fuses a loop's test and its NEXT into single records only when the counter, limit and step are 32-bit. A FOR loop over INTEGER variables therefore runs its test and its step instruction by instruction. A second common shape is also slow: an INTEGER counter test followed by a DOUBLE comparison and jump. I want both shapes handled as fused operations. Their results, including the bytes left below the stack, must match the plain instructions exactly, so that tight INTEGER loops run as fast as LONG ones.

Right now the translator's fused-kind list has a FOR_TEST and a FOR_NEXT, and both assume 32-bit counters. In the other file the loop-test recognizer, sized_loop_test, already reports whether the loop is narrow. The translator only fuses the LONG case through loop_test, and counted_next throws away narrow loops. INTEGER loops therefore fall back to the generic path. The interpreter's FOR_TEST also reads its operands with rd32. A narrow loop cannot use that, because a 32-bit read picks up whatever sits in the upper halves next to a 16-bit variable.

I plan to add two kinds, FOR_TEST16 and FOR_NEXT16. I don't want to put a size flag in one of the record's fields. The kind then selects the handler directly, and the existing fields keep their meaning: a is the counter and d the exit, with b the limit and c the step in FOR_TEST16, and b the step and c the limit in FOR_NEXT16. FOR_NEXT16 also carries the body. On the interpreter side, FOR_TEST and FOR_TEST16 can share one macro that is parameterized on narrow and reads through rd_sized. In the same way, TW_COUNTED_NEXT becomes a wrapper over a sized version. To get the body out, sized_counted_next stops comparing against a body argument it is given and returns the body it finds after the test. counted_next and counted_assignment then do that comparison themselves. That keeps the LONG behaviour unchanged while letting the INTEGER NEXT be fused on its own. In the recognizer the INTEGER NEXT is tried only when narrow. On LONG variables the NEXT is still left to the counted-assignment fusion further down.

FOR_NEXT16 reads the counter, step and limit again when it runs, so a change to the code under it has to invalidate it. That means reads_afar must list it next to FOR_NEXT. If I leave it out, a stale record can outlive a patch to the loop's test.

The third addition is COUNT_DTEST_JUMP. It is a VAR_K_TEST on a LONG counter, followed by a DTEST_JUMP that ANDs the two truths. The c field is crowded. It keeps DTEST_JUMP's truth bits and flags, including DTEST_JUMP_IF_TRUE and DTEST_STATEMENT_END. The INTEGER test's truth starts at bit 11 and is indexed by cmp, so cmp+12 covers bits 11 to 13. The DOUBLE operation sits at bit 14, and the signed 16-bit constant at bit 16, which is read back with an arithmetic shift. The DOUBLE compare operand is in f, stored as an INTEGER value and widened to double. I need to check that the truth field at cmp+12 does not overlap DTEST_STATEMENT_END (bit 10) or any other flag. With cmp of -1 it lands on bit 11, so it looks clear. I also need to check that the operation field fits in the two bits masked by &3.

Tests should run the INTEGER loops with junk in the upper halves. The loop_of helper writes 0x1234 there, so any 32-bit read shows up as a wrong result. They should also enter the loop at its test, at its "tested" statement end, at its body and at its next, covering negative steps and limits near the 16-bit edges. For COUNT_DTEST_JUMP, the tests should compare the 20 bytes left below the stack and the jump taken against the unfused instructions.